Several test expectations compare GBK-encoded results, such as the score field after a grading run, against bare narrow string literals. Nothing in those checks says what encoding the expected value is in. The wanted outcome is that these expectations state plainly that they expect GBK text, as the rest of the suite already does.

In the grading-run tests, the score control's text is checked with plain literals: "6" after the worked example, and an empty string when the answer has no questions. Those comparisons probably pass today only through an implicit bridge between GbkText and ordinary character data. For ASCII digits the bytes match either way, so the check says nothing about encoding, and any later tightening of how GbkText compares with raw strings would break it or make it ambiguous. The suite already writes GBK literals with the _gbk suffix, for example in the regex tests. Using that same form for the score expectations ("6"_gbk and ""_gbk) is better than wrapping them in Gbk(), which is used here for Chinese text that needs converting.

The same edit runs through the order-key, number-format, codec, answer-sheet, reading and regex tests. I touch only what this pass targets. Other plain-literal checks, such as the remaining-count text, stay as they are for now, and I still need to check whether they should follow. The tests still pin the exact score text: "6" after the worked example, and empty when there are no questions.